When Start or "Změna" is refused, for example because the time step exceeds the stability bound, the calculation dialog says nothing about why. The largest stable step the user needs can also be cut off in the message list and the status bar. The dialog should show the refusal in full, wrapped, and hide it once a start is taken.

Today the calculation dialog (TFVypocet) only mirrors the panel's button states through ButtonStatesChanged. When TFBokVyp refuses Start or "Změna", the calculation logs a message and the button stays offered, but the dialog shows nothing. The user has to find the message somewhere else, and a long text there can lose its end, which holds the step number they need. The panel will capture the last message logged during the attempt and emit OdmitnutiChanged with that text, or with an empty text when the attempt is taken. In this header I need a QLabel forward declaration, a LabelHlaseni() accessor, the hlaseni_ member and a private showOdmitnuti function. The function sets the text and shows the label only when the text is non-empty. A label is better than a modal box because it sits in the left column beside the buttons, wraps and can be selected to copy the number.

The label must start hidden. A test should click Start with an unstable step and check that the label is visible, wrapped and tall enough for its text. It should also check that the text matches panel->Odmitnuti() and carries the largest stable step. Then a start with that step should be taken and clear the refusal.